The Python driver tests only run over the VXI-11 instrument resource. The raw SOCKET resource has no END marker, so uploads there need to arrive as definite-length blocks. This path goes untested. The same transfer tests should run over the raw socket and arrive word for word.

Today driverTests takes only a test class name. It runs test_driver.py with the root path, the simulator path from TestRig::buildPath("tools/ornav-sim") and the class. The Python script therefore never learns which VISA resource to open. It probably assumes the INSTR address, so every round-trip and transfer check only touches the VXI-11 path. The raw-socket path has different framing: there is no END marker, and the driver has to send definite-length blocks. That path has no coverage, and a framing bug there would go unnoticed.

I'll add a resource parameter that defaults to "TCPIP::127.0.0.1::inst0::INSTR", so existing calls such as EveryPropertyRoundTrips behave as before. The resource goes to the script as an argument before the class name. test_driver.py has to be updated to read this new positional argument, and the simulator probably needs to listen on port 5025. Then I'll add TransfersOverTheRawSocket, which runs the "Transfers" class against "TCPIP::127.0.0.1::5025::SOCKET" and expects exit code 0. That pins down that uploads and downloads match exactly without END.